Once a search connection has used up its budget of lines about what the server sent, the lines about the names the web user herself asked for are also only counted, not written. These are a refused name with a wildcard, a shared name that cannot be parsed, or a shared name whose rights request fails. Those lines are about her request, not about the server's text, so hiding them leaves her with no record of why a name was skipped. They should always be written. Lines caused by server-given aliases should still be counted past the budget.

Today the search treats every line about an answer the same way once the connection's budget of lines about received elements is spent. That covers a failed request, a refused name and an alias the server gives. Each such line is only counted, and the count shows up in one "[Session] Lines about received elements not logged: N" line. The existing test checks exactly this. The case with "~bo\"b/INBOX" asked for directly expects one counted line and no "Invalid argument" in the log. The case with "IN*" appears only as an alias target.

The problem is that some of these lines are not about anything the server said. A name the web user typed that holds a wildcard, or a shared name like "~carol" that does not parse, is refused because of her own request. The budget exists to stop a hostile or broken server from filling the log with its text. Spending it on her names means enough server noise can hide why her own name was skipped. The companion bounds test's comment reports this at scale: three hundred refused names, plus an index-file line sharing the budget, hid the line about a damaged index file.

So I separate lines by where the name came from. A name the user asked for is written whatever the budget's state. A name reached through an alias from the server is still counted, because the server chose it. Raising the budget or exempting whole kinds of message would not work. The same "Mailbox name refused" text must be counted when an alias produced it and written when she typed it.

The test becomes a table with a new column for the line expected past the budget. For direct names, I expect "[Searcher] CLI GETMAILBOXRIGHTS failed: Invalid argument", "[Searcher] Mailbox name refused: IN*" and "[Searcher] Shared mailbox name parsing failed: ~carol" to be written. The check accepts level 1 or 3, because the test does not need to pin the level. When nothing is counted, the log must not hold the "not logged" line at all. An empty counter should not produce a line saying zero. The old direct "~bo\"b/INBOX" case moves behind an alias "Old". There, neither "Alias: " nor "Invalid argument" may appear, and the count becomes three. The alias and wildcard-through-alias cases keep their counts of 1 and 2. The test's name and comment change to state the new rule.

Edge cases worth holding: a direct name with a quote inside still reaches GETMAILBOXRIGHTS and fails, and that failure is written. The same bad name behind an alias is counted, along with everything that follows from it. A run whose only trouble is the user's own names should count nothing.

Other code has to follow the same rule. The server-bounds test now expects each refused "Box*" name to be told and to spend nothing, and a damaged index file of hers to be reported either way. The indexing run gets a matching test for lines about the directory tree: a file sitting where a domain directory or index directory belongs. Those lines are also not server text and should be written past the budget. I still need to check where the searcher decides a name's origin, so the alias path and the direct path reach different loggers.